Printing a dispensation voucher at the pharmacy counter is slow and clumsy. Every page goes through its own print dialog. A two-page voucher means two dialogs and two separate jobs, and the counter waits for each one before it can move on. The voucher should print as a single job on the counter's printer without asking every time, and the counter should be free for the next prescription right away. There should still be an explicit way to pick a different printer, from a button and with Shift+F5. If a job cannot be printed, the user should be told.

Today FarmaciaImprimirClick calls PrintPage on the memo text. If the voucher is a first print (not m_reimpresion) and Comprobante reports a second page, it rebuilds the memo with imprimir_comp_farmacia2 and calls PrintPage again, then leaves the screen. Each PrintPage probably opens the print dialog and prints on the spot. The existing test matches that: it scripts one printer choice per page and reads back one PDF per dialog. The F5 shortcut goes through ImprimirExecute, which checks that this tab is current and then delegates to the click handler.

The pain comes from the per-page, synchronous design. Two dialogs for one voucher is noise, and blocking on the printer holds up the counter. I want to gather all pages first and hand them over as one job. I'll collect the memo text into a list, append the second page if there is one, and submit the list once.

The printing layer already offers pieces for this. I'll resolve the printer through Printing::printerFor(elegirImpresora). It returns an optional: empty when the dialog is cancelled, otherwise a printer that is probably remembered after the first choice, so plain F5 doesn't ask again. The pages then go to a PrintQueue owned by the page, which prints without waiting. I prefer this to keeping PrintPage in a loop because a loop would still mean one job per page and a blocking call. Another option was one dialog and then synchronous printing of both pages, but that leaves the counter waiting. Cancelling should behave exactly like finishing: nothing is queued, but FarmaciaCancelarImpresionClick still runs, so the counter is ready for the next prescription either way. The memo text has to be read before imprimir_comp_farmacia2 overwrites it, so the first page's text is captured first.

Failure needs a channel, because the job now finishes after the user has moved on. PrintQueue's printed signal carries a success flag. On false I'll show "No se pudo imprimir el comprobante." through Dialogs, deferred with IoThread::whenIdle so the message doesn't land in the middle of whatever the counter is doing. For choosing a printer explicitly, I'll add an "Elegir impresora…" button next to Imprimir. The F5 shortcut will read QGuiApplication::keyboardModifiers and pass Shift as the elegirImpresora flag, so ImprimirExecute takes that bool and both buttons become thin wrappers over a private imprimir(bool).

Beyond this file, the header needs the new button, the private helper, the changed ImprimirExecute signature and a forward-declared PrintQueue member. ScriptedDialogs should record which printer each dialog opened on in printDialogs, so tests can tell a dialog that reused the remembered printer from a fresh choice. The test helpers that spoke pdftotext and pdfinfo per dialog probably move to a shared place, along with the long-name medicine fixture.

The test should pin down several things. A two-page voucher needs only one scripted printer choice and produces a single job containing both pages, with the right text on each. A reprint yields one page. A second F5 doesn't open a dialog, while Shift+F5 and the button do. Cancelling the dialog queues nothing and still leaves the screen. A failed job shows the message only once the counter is idle, and only one message.